Every call re-reads its session and the operator's branches from the database, even when the same token was checked a moment earlier. On a busy server that is a round trip per call just to re-confirm a session. Sessions should be trusted briefly once validated, and operators need a setting to choose how stale they may be, down to "always read".

Today Authenticate hashes the token and runs one query joining sessions to operator_branches, and it does this on every call. I want a short trust window. I am adding session_recheck_ms to StorageConfig, defaulting to 1000 ms, with 0 meaning read every time. Within the window, a session deleted in the database, or a change to its operator's branches, goes unseen. An expired session must still be refused at once. So the query also returns s.expires_at, and the cache stores that value and checks it against the current time.

I enable this only for SQLite; PostgreSQL gets a window of 0. The comment I am adding says that in a hung-database test on PostgreSQL a call that skipped the read behaved differently, and that this is not yet understood. The existing branches test needs recheck 0. A new test should pin that a deleted session is refused after the window and that two operators' cached sessions never mix.